The date fields across the acts register, the group command dialog, the report and template dialogs, and the other filter forms are all built separately. Each form sets its own calendar popup and display format, and the forms behave slightly differently. Every period field should behave the same way, through one shared date box, so that users see consistent behaviour and the forms do not drift apart.

Today this form, like its siblings, declares DT1 and DT2 as QDateEdit pointers and forward-declares QDateEdit. The scan form's helper creates a FilterDateEdit and then sets the calendar popup and the "dd.MM.yyyy" format by hand. connectFilters then has to static_cast back to FilterDateEdit to reach dateCommitted. Other forms pass their own format strings. The cause of the drift is that the configuration lives in each caller. A single widgets::DateBox that carries those settings itself, and exposes dateCommitted directly, removes both the duplication and the cast.

In this header the change is small. I drop the QDateEdit forward declaration, add DateBox to the vorlan::widgets forward declarations, and retype DT1 and DT2. The same swap is needed in every header and source that builds these fields, and in tests that look up controls by type. Those tests now use findChild or control with DateBox. The report limit dialog used "MMMM yyyy" for DT1, so I still need to check how that month-only case is handled once the format argument is gone. A test should confirm that the group dialog's DT1 and DT2 are DateBoxes that carry the register's dates, with a maximum of five years from today.